Some functions in the code base are named in lower camelCase, for example startsWithNoCase and allDigits, while most are in PascalCase, for example IsShareLink, IsShareToken and ToLowerAscii. The style should be uniform so readers can tell helpers from misnamed ones and grep reliably. Bring these helper names in line with the PascalCase convention without changing behaviour.

In this file two helpers in the anonymous namespace break the convention. startsWithNoCase lowercases the prefix-length head of a string through ToLowerAscii and compares it with an already-lowercase prefix. allDigits checks that every character lies between '0' and '9'. IsShareLink uses the first to match "http://" and "https://", and the second on the port, together with the `port.size() <= 5` bound. Their bodies stay exactly as they are. Only the names become StartsWithNoCase and AllDigits, and the three call sites change with them.

Because both helpers sit in an anonymous namespace, nothing outside this file can refer to them, so the rename cannot break other translation units. I could add alias wrappers, but they would keep the inconsistency alive, so I am doing a plain rename. The same sweep also covers other files, including public header names, and those callers need updating together. I still need to check for collisions with existing PascalCase names in namespace pv. No new test is needed: the existing share-link tests should pass unchanged, because behaviour is identical.